Insurance numbers that came through a spreadsheet as numbers often lose their leading zeros, so a twelve-digit number arrives shorter. Nothing currently flags this. The check and the main window should warn about such lines, naming where they are, without rejecting them or changing the exit status.

Right now the header that carries the running figures (ListFigures) tracks net and yield cents, unreadable amounts and type counts. It has nothing about the insurance number. The header that declares the Session class exposes error lines and records, but there is no way to report a number that is all digits and under twelve long. I want the count kept like unreadableAmounts: each line gets a flag when its figures are derived, and the total is adjusted by the sign in add(). That way filtering and replacing lines keep it correct with no rescan.

I also want one warning text that both the CLI check and the main window can use. So I am adding shortInsuranceWarning() to Session. It names the first five shown lines by their whole-list line numbers and appends an ellipsis when more lines are affected. Blank cells and cells with non-digits are not flagged, and surrounding blanks are trimmed first. A test should pin the count, the exact text, and that a filter which hides those lines leaves the warning empty.